The water VO2 calculation still gives a figure when the water is above 50 degrees or is boiling at the typed temperature and pressure. In those conditions the O2 content formula no longer describes the water, and the result can be taken as the net O2. The calculator should refuse those inputs and show an alert that names the field at fault, as it already does for its other invalid inputs.

ComputeWaterVO2 already refuses a series of bad inputs: mass, saturation, torr pressure, volume and interval. Each refusal returns a WaterStatus, and WaterStatusText turns it into a message. None of these checks covers the water itself. So a temperature of 60, where the fit gives 3.57 ml/L against 3.28, or water at 100, or a pressure low enough that the water boils, still goes straight into the content estimate. CheckedO2ContentWater already judges temperature and pressure and names the field to blame. I call it inside ComputeWaterVO2 rather than repeating its bounds there. A new status returns when it refuses, and its text is simply RefusalText of that same check, so the wording comes from one place. The showContent path in the window needs the same guard. It should blank the content and net O2 fields and raise the alert.

I put the check after the pressure-unit test, so the more specific torr message still wins. The enum and its test table both need the new status. Tests should confirm that temperatures of 60 and 100, and a pressure of 15, are refused. They should also confirm that the text starts with the quoted "temp." label.